Many test files each define their own small change-listener struct that just counts callbacks. The names differ (count, heard, calls), and so do the shapes: some write through an int reference. These copies should give way to one shared test helper, so counting change messages reads the same everywhere and new tests stop re-declaring it.

In the editor test, openGLPreferenceIsSavedAtOnceAndAnnouncedOnlyWhenItChanges declares a local Counter deriving from juce::ChangeListener whose callback bumps an int count. It then registers that counter with getOpenGLPreferenceBroadcaster(). Nearly the same struct shows up in the preset box, parameter link, impulse, colour swatch and decibel parameter tests. The only differences are the member name and, in the preset box, a count held through a reference. This is plain duplication. I'll replace each copy with a shared counter in a test support header and bring it in alongside MessageLoop.h.

The shared type keeps a public count field, so assertions like counter.count stay as they are. Code that read heard, calls or an outside messages variable has to switch to count. Here the local struct already uses count, so only the declaration and the include change. The explicit addChangeListener call stays. Some other tests may construct the counter with a broadcaster so it registers itself, but this test doesn't need that. The behaviour under test is unchanged: counts must still match after the message loop is pumped.